Test frontends must currently stub out every callback of app::Frontend by hand, even ones they ignore. The port-search test's frontend repeats empty overrides for formChanged, beep, runEnded and cardDialogOpened. Tests should override only the callbacks they care about, so that adding a Frontend callback doesn't mean touching every test.

SearchFrontend derives straight from app::Frontend and so must override every callback itself. Four of them are empty: formChanged, beep, runEnded and cardDialogOpened. It gives real behaviour only to showMessage, which records the message text, and to sessionIdle and programEnds, which quit the QEventLoop. The empty ones are noise, and they would multiply in every test frontend as the interface grows.

I plan a shared test base class, a NullFrontend in the test support code, that implements every Frontend callback as a no-op. SearchFrontend can then derive from it and keep only its three overrides. The other way would be to give the app::Frontend methods default bodies. But that weakens the production contract, since real frontends could then silently miss a callback, so I'm keeping the defaults in test code. The base must cover every pure virtual, or SearchFrontend becomes abstract. I also need to add the new file to the test build, and other test frontends are probably worth moving over too. The existing search test still checks the behaviour: it should still finish, and still collect its messages, through the kept overrides.